The session code works out its own child processes and their start times from /proc, and both answers can come out wrong. Children started from any thread other than the main one are missed, because the kernel keeps a separate child list for each thread. A start time can also be misread when a process's command name contains blanks or parentheses. The session should see every child from every thread, report "unknown" rather than "none" when the kernel keeps no child lists, and read start times correctly. This logic should also be testable against a fake /proc instead of the real one.

The kernel exposes children per thread, in /proc/self/task/<tid>/children, so reading only the main thread's file misses any child forked from a worker thread. The present lookup probably does exactly that, and it also reaches into the real filesystem directly, which makes the edge cases hard to pin down in a test. I want both lookups to go through a small interface with two operations: read a file's text, and list a folder's names. Production code backs it with the real /proc, and tests back it with a table of paths.

For the children, I list /proc/self/task and read each thread's children file, gathering the whitespace-separated pids. A missing file needs care. A thread can end between the listing and the read, so a missing file for another thread is simply skipped. But if the file for the thread whose id equals getpid() is missing, the kernel does not offer child lists at all, and the answer must be nullopt, not an empty vector. An empty or unreadable task folder also gives nullopt. The test should cover a gathering of 12 13 14 across two threads, including the trailing blank in "12 13 ", an ended thread giving an empty vector, a kernel with no child lists giving nullopt, and an empty fake /proc giving nullopt.

For the start time, splitting /proc/<pid>/stat on blanks breaks as soon as the command name, which sits inside parentheses, has its own blanks or parentheses. The reliable anchor is the last closing parenthesis. The fields after it begin at the state, which is field 3, so the start time, field 22, is the twentieth token after that point. The test uses a name like "a) b (c" and expects 123456. A stat line that is cut short, or a missing file, must give nullopt rather than a wrong number or a thrown exception.

Callers of the old lookups still need a look, to pass the real /proc implementation and to treat nullopt as "unknown". The test file needs <map> for the table.